The shell's helpers can format a record counter string and give the report dialog its column titles and pictures. What they cannot yet do is put that counter on a screen's counter panel from a live table. They also cannot give the report dialog a way to read or write the fields of the table that is current. Screens and the report dialog need both things, so ported screens can show "record n / count" and reports can pull column values straight from the table.

Today `counterTitle` only formats two numbers into the "@E 999,999 / @E 999,999" text, and `BTITULO`/`BPICTURE` return per-column titles and pictures by 1-based index. Nothing connects a `dbf::WorkArea` to a panel or to a report column. I'll add `REFRESHCONT`, which reads `keyNo()` and `keyCount()` from the area and sets the panel's "cTitle" property, then calls `update()`. A damaged index can throw `dbf::Error`. Failing the repaint would be worse than showing zeros, so I catch it, leave both counts at 0, and let the screen's own actions report the error. A null panel is simply ignored.

For `BCAMPO`, I want the callback to follow whichever table is current when it runs, not when it was built. So I capture the `Workspace` pointer and the trimmed field name, not a `WorkArea` reference. When built, it returns an empty function in these cases: n is outside 1..size, there is no current area, or the current area lacks the field (`fieldPos < 0`). That lets the dialog skip the column. When it runs, it checks the current area again and returns an invalid `QVariant` if the field has gone. Given an assign value, it writes with `put` after converting through `toFieldValue`, then reads back through `fieldValue`. This needs the headers for the dbf error type, workarea and gridvalue, plus the declarations and `FieldBlock` alias in the header.

Tests should check three counter cases on a small table with no index: a normal record, a deleted record (not counted), and past EOF (0). For `BCAMPO` they should cover a missing field, an out-of-range n, case-insensitive lookup, and round-tripping an accented name through the ANSI codec. Numeric writes should also be checked.